Long operator chains in a query can crash the translator or the database instead of producing an error. A WHERE clause with thousands of ANDs, or a select list of thousands of added terms, builds a tree as deep as the chain is long. Translating it recurses once per level, and the SQL it emits is nested the same way, which SQLite's shallow parser stack cannot take. Hostile or generated input should end in an ORA-00936-style "nested too deeply" error. Long but reasonable chains, such as 300 terms added together, must still translate and give the correct result.

The emitter handles a Binary node by recursing into both arguments first and then wrapping the result in parentheses. AND and OR give "(l AND r)". Arithmetic ends up in the same generic "(l op r)" form, with the value kind taken from the two sides: two dates subtracted give a Number, two dates added give a Date, a date on the left gives a Date, a date on the right gives a Date only for "+", and anything else gives a Number. A left-leaning chain of n terms therefore comes out as n - 1 levels of nested parentheses. Even with a parser-side height cap, a chain that is allowed through still produces SQL too deeply nested for SQLite.

The parser work limits tree height in checkHeight, so recursion depth in the emitter is bounded. That is separate from the shape of the emitted SQL. For the operators that chain most often, AND, OR, + and -, I walk down the left spine while the operator matches: the same operator for AND and OR, either of + or - for the additive case. I collect the right operands and their operators, reverse both lists, and emit one parenthesised run such as "(a AND b AND c)" or "(a + b - c)". This matches the way "||" already flattens into a single call. Because the spine walk is a loop, the emitter also stops recursing once per chain link.

Flattening "+" and "-" together keeps the left-to-right meaning, since the chain was left-associative to begin with. The date kind now has to be folded as I go, carrying a running kind k through each step with the same rules as before, so results like date minus date plus number come out the same. AND and OR still give Number. With the additive case moved up, the generic path for the remaining operators always gives Number. Right-nested input such as a + (b + c) is not walked down, because only the left spine is followed. Its explicit parentheses stay nested, and the parser height cap covers that case.

Tests need to check that chains of 3000 "+" terms, 3000 ANDs and 3000 "||" terms, 5000 nested parentheses, a long NOT chain, and deeply nested subqueries all fail with code 936. They also need to check that a 300-term sum still evaluates to "300", which shows that the flat SQL runs in SQLite.